Only components get a hook that runs on `delete` while the whole object still exists. Other objects, such as collection items, need to act before their destructors run, for example to leave their collection while still whole. Every object should get that chance, with errors reported rather than stopping the destruction.

Today TComponent owns the destroying `operator delete`. It marks the component destroying and calls its virtual BeforeDestruction, routing any exception to HandleApplicationException. It then announces removal to owner and linked components, and only then runs the destructors and frees the storage through `dynamic_cast<void*>`. TObject has none of this, so a TCollectionItem cannot leave its collection while its full class is still alive. I am moving the destroying delete, with its paired `operator new` and plain `operator delete`, into TObject. TObject gets a protected virtual BeforeDestruction that does nothing, wrapped in try/catch that reports to HandleApplicationException. The release uses the most-derived address, as now.

TComponent then overrides BeforeDestruction to set `deleting_`, call Destroying when csDestroying is not yet set, and call announceRemoval. The destroy event moves to a new virtual DoDestroy with its own catch, so the owner is still told if the handler raises. TDataModule and the recorder in the test switch to DoDestroy. Destroying no longer needs to be virtual. The `deleting_` early return goes away, and its comment changes to say only that the owner must not delete the component again. I need to check the owner's cleanup to confirm it honours that. Tests should check that a constructor that raises leaves the owner's component list empty. They should also pin down that HandleApplicationException with no hook installed prints the message of both a std::runtime_error and an Exception to stderr, but prints nothing for an EAbort.